The inspect command loads a gauge module without any symbol information, so addresses in the report show up without names. Users who have a symbols file for the module want `inspect` to accept it and use it when loading, so that handlers and other addresses resolve to readable names. The mouse-area table also needs to stay aligned when those names are longer.

Right now `buildModuleReport` takes only a path and calls `panel::GaugeHost::load(path, {})` with default options, so the host never sees any symbol data. `runInspect` already has an `options.symbols` value, probably filled in from the command line elsewhere, but nothing passes it down. I want to add a `symbols` parameter to `buildModuleReport`, build a `panel::GaugeHost::Options`, set its `symbols` field, and pass that to `load`. Then `runInspect` forwards `options.symbols`. This keeps the symbol handling inside the host, where `load` already takes an options struct, so I don't have to reinvent lookup in the report code. I still need to check how an empty string is handled. Probably it means no symbols, which keeps today's behaviour when the flag is absent. I also need to find any other callers of `buildModuleReport` and update them.

Once `at(a.handler)` can return symbolic names, the handler column in the mouse-area table needs more room. I'm widening `%-26s` from 21 and padding the header to match. Longer names will still push `userData` right, but they won't break the columns that come before it. A test should load a module with a symbols file and check that handler names appear. It should also check that the header and rows stay column-aligned, and that running without symbols works as before.